During an all-days run, the status bar builds two sets of batch controls. Only the older set, a plain day label, bar and cancel, is ever driven, and its label shows just the date. Users want a single panel whose label also reads how far the run is, such as "1/3日目 2026年12月12日".

Today the window builds status-bar widgets for a batch run twice. build_progress makes BatchDayLabel, BatchProgressBar and BatchCancelBtn, bound to development().progress. build_batch_panel makes a BatchPanel from form_.evaluation.batch, whose BatchControls already plans a label like "12/250日目 2026年12月06日", a BatchBar and a cancel command. DevelopmentMenu::each_day drives only the older progress set. It shows the bar and cancel, sets DayLabel to the bare date name, and hides them at the end. The panel is never filled. Having two cancel widgets probably makes the test's findChild lookup ambiguous.

I will drop build_progress and the progress member. each_day will drive one BatchControls, shown and hidden as a whole through BatchPanel, instead of toggling each widget. The label will read "k+1/n日目 " plus the name. The batch controls belong to the run, not to evaluation, so they move onto the form, and EvaluationControls loses its batch member. On cancel or normal end, the panel hides and the label clears. The test looks up BatchBar and BatchLabel and pins the first day's text, "1/3日目 2026年12月12日". It also checks that cancelling leaves the bar hidden and writes no VRHlog.txt.